The 3D engine loads the Tahoma font image every time it is constructed. It keeps that image in a shared list and hands the list to every scene, but nothing draws with it. Please drop the unused font handling. The point is to stop reading an image file at startup for nothing and to trim the scene constructor, the demo checker and the tools.

Today the Engine3d constructor creates fontList and calls loadFontImages. That function appends an SGI built from "data/backGroundPictures/tahoma3.rgb", and the destructor deletes the list again. The list is passed into every Scene3d through its constructor, and Scene3d only stores it as a borrowed `fonts` pointer. The scene inspector, the measuring tool, the tests and the benchmark all build an empty `fonts` list just to satisfy that parameter. The demo checker also loads the font and reports it if its binary cache is stale. I plan to remove the whole path rather than leave a dead parameter in place, because keeping the list would still force a disk read and give callers a meaningless argument.

So the fonts parameter and member go from Scene3d, along with fontList, loadFontImages and the path constant. Every construction site has to be updated, and checkFont with its stale-cache report goes too. The tests also call the SceneNode add*Object helpers with an empty-string argument. That probably comes from a related signature change that still needs a look. After the change, tests should confirm that scenes still load and render, and that the demo checker no longer mentions the font file.